The 3D view's benchmarks measure only the window's default problem. That is a short, simple surface, so its timings say little about what a user feels with heavier input. I want the orbit frame rate, the mesh rebuild and the rebuild-plus-upload after a drag also measured for the Klein bottle from the test data, which has long formulas and a surface that passes through itself. Each result should be labelled with the problem it ran on, so the two can be compared side by side. Picking under the mouse can stay on the default problem.

Every benchmark here builds a `DefaultProblem`, whose constructor reads one hard-coded set of thirteen data lines. It then binds the coordinates, picks the locus method and builds the scene. `OrbitFrames` takes one argument, the samples per pixel, registered as 0 and 4. `RebuildMesh` and `RebuildAndUpload` take no argument. The only label is the GL renderer name on `OrbitFrames`. So there is no way to see how the view behaves on a costlier surface. The Klein bottle has far longer expressions to evaluate per vertex and a self-intersecting mesh, which is exactly where I expect mesh building and rasterising to hurt.

I will keep the struct and its steps but have it take the data lines, renaming it `ComputedProblem`. Both line sets become file-level constants, with small helpers that map a problem index (0 default, 1 Klein bottle) to its lines and to a readable name. I prefer this to a second struct or a template parameter. The construction steps are identical for both problems, and only the input differs. Passing the lines keeps one path that matches what a run does.

`OrbitFrames` now needs two arguments. The problem goes first and the sample count second, registered as the product of {0, 1} and {0, 4}, so each problem is timed both without multisampling and at the 4 samples the window asks for. The target reads `state.range(1)` for samples, and the label becomes the problem name followed by the renderer name. `RebuildMesh` and `RebuildAndUpload` get `Arg(0)` and `Arg(1)` and set the problem name as their label. `PickUnderTheMouse` stays on the default lines. Its cost is ray against triangles, so it follows the mesh's quad count more than the formulas, and I leave it alone.

While touching the drag loops, I don't like that they call `problem.map.SetParameters(p, 0.0)` directly. That writes the map's parameters only, so the glob's idea of p and q probably drifts from the map. It also forces q to 0 whatever the problem's own q is. With two problems that might not share the same q, I'd rather go through the one way the program changes (p, q). A shared helper will step p from 0.5 by 0.01 and wrap back to 0.5 once it passes 1.5. It then calls `SetParamValue(glob, map, {p, glob.ParamValue[1]})`, so q keeps its current value. This matters most for `RebuildAndUpload`, which hands `glob` to `BuildSurfaceScene`. A stale glob there would time a different locus from the one the drag implies. I should confirm that `SetParamValue` takes a brace pair like this and that `ParamValue` is indexable as I assume.

As for edge cases, the Klein bottle domain is written with "-pi" and "pi", so `ReadData` must accept those as bounds. The default lines already use "pi", so that should be fine. The locus method for the Klein bottle may come out as `None`, but the benchmarks should still run, since the scene is built with whatever method is in force. The label concatenation needs `<string>` available, which probably already comes in through the benchmark header, but I will check.

There is nothing to unit-test. What I will check is that the benchmark binary runs all four orbit cases and both problems in the two rebuild benchmarks, and that each label names the right problem. The Klein bottle's rebuild times should come out visibly higher than the default's; if they match, the argument is probably not reaching the constructor. The header comment also needs to mention both problems.